When a recording is stopped on a busy machine, its end can come up short. The sound server may still hold a second or more of what was said just before the stop, and that audio is lost. Recordings should keep everything captured up to the moment of the stop, allowing at most a fragment in flight.

Right now a CaptureTrack pushes samples from on_read into its ring, and align_start pads leading silence. Nothing records how far in time a track has got, though. When the user stops, the record loop ends and the streams are torn down. Whatever the server has captured but not yet delivered is dropped. I want each track to report the rtclock moment its samples reach. That moment is start_ plus the frames taken into the ring, converted at spec_.sample_rate. So I add a frames_captured_ counter and a captured_until() accessor to the class. The counter goes up only when a push actually succeeds, in both on_read and the silence padding. The record loop can then run the client until every track is within a small slack of the stop time. It gives up early on a problem or after a timeout.

The slack matters because samples come in fragments, so a strict "reached the stop" check could wait for the whole timeout. A missing stream should make first_problem() true and end the wait. Tests need to pin the recording's end against the wall clock within a fragment's loss. They should start the timing from real capture start, not from process spawn.